When the program is asked to stop while a mail is being sent, the exchange keeps waiting on the server until its time-out runs out. Stopping should end every wait of the exchange at once, and keep it ended, with a failure that clearly says the send was interrupted because the system is shutting down. Network failures also come out as generic application errors today, so callers cannot tell a refused connection or a time-out from any other network trouble. Each failure should carry its kind, and the texts people already see should stay as they are.

Today `Deadline` is only a `MailClock` time point. `waitReady` polls the one socket descriptor until that moment and restarts on `EINTR`, so a stop signal briefly interrupts `poll` and the wait simply goes on. `SocketError` and `ConnectionClosed` derive from `AppError` and carry only a message, such as "Socket Error # 111" CR LF "Connection refused.", with nothing a caller can branch on.

I want something a signal handler can throw and a blocked `poll` notices. An eventfd fits: writing to it is async-signal-safe, and it stays readable once written, so every later wait fails at once as well. That is why I make `AbortSwitch` own one and poll it next to the socket. A global flag checked after `EINTR` looks simpler, but the signal may land on a thread other than the worker that is blocked, so the worker would never wake up. `Deadline` becomes a struct holding the time point and a nullable pointer to the switch. With no switch, the second pollfd gets fd -1, which `poll` ignores, so callers without a switch behave as before. I check `triggered()` before each `poll`, so a switch thrown between waits is caught before the next one begins. `millisecondsLeft` now reads `deadline.at`. `connectTcp` should check the switch before it resolves the name, and `SmtpClient` needs to own a switch and build its deadlines from it.

The failures move onto `MailError` with a `MailFault`. `ConnectionClosed` becomes `ConnectionLost`, and `Abandoned` gets its own fault. `SocketError` keeps its message text and passes the number along. When no fault is given, the number decides it: `ECONNREFUSED` gives `ConnectionRefused`, `ETIMEDOUT` gives `NoAnswer`, and anything else gives `NetworkFailure`.

Tests should pin down four things. A switch triggered before a wait throws `Abandoned` without waiting. Triggering from another thread ends a wait that is already blocked. An expired deadline still throws the time-out. `SocketError`'s fault mapping and unchanged message text hold.